The panel's size (loops, addresses per loop, groups) is spelled out as separate local constants in many files, and bounds checks and loop/address-to-row arithmetic are written by hand each time. These should come from one place, so the limits cannot drift apart and every check agrees.

In SelectedDevices::collect, each selected cell is turned into a loop/address pair by deviceOf. The code then rejects pairs outside 0..Loops-1 and 0..AddressesPerLoop-1 and flattens them as loop * AddressesPerLoop + address to deduplicate. Other views and models repeat the same arithmetic with their own copies of 240, 4 and 64. Some write the check with >= and a count, others with > and a last index. DeviceIndex also declares its own values. Where these Loops and AddressesPerLoop come from here still needs a look. I want one shared dimensions header with the counts, a loop/address validity test and the flattening, and each site should call it.

Wrapping DeviceIndex alone would drag a singleton into plain bounds checks, so I prefer free functions. DeviceIndex can then forward to them. The check must stay exclusive on the upper bound: loop 3 and address 239 are accepted, loop 4 and address 240 are rejected, and negative values are rejected too. A test should pin down that flatIndex(3, 239) is the last valid slot and that duplicate cells still collapse to one device.